When a panorama is only somewhat large, the viewer can decode its JPEG twice. It makes a reduced quick picture, then throws it away because the picture is under the preview threshold, and then decodes the full picture. That extra decode is wasted work. A picture too small for a quick preview should be decoded only once, and tests need a way to check how many times a picture was decoded.

Today showPanViewPreview calls loadStillPreview and only afterwards compares fullwidth × fullheight with PREVIEW_PELS. So a reduced JPEG decode has already run by the time the preview is rejected. The fix elsewhere reads the frame header first and skips the reduced decode when the picture is too small. That is cheaper than decoding and discarding, and it avoids changing the decoders.

What I still lack is a way to prove this. In this file I add a process-wide atomic counter in decodeJpg and expose it through a getter. It counts full and reduced decodes alike. I bump it just before jpeg_start_decompress, once the header is parsed and the output colour space is chosen, so header-only failures don't count. The increment is relaxed because the count is diagnostic, not synchronisation, and loads may run on worker threads. Because the counter is global, tests should compare the count before and after, not the absolute value. One test should expect exactly one decode for a 4096-wide sphere, and the huge-panorama test should expect two: the quick picture and the full one.